The wall UI classes currently take the names that would fit pure layout and model concepts: the tile widget is called WallTile and the grid widget is called WallGrid. The widgets should be renamed so their names say they are views. That leaves the plain names for the non-widget grid shape, and callers such as the unit tree need to follow the rename.

The unit tree includes the tile widget's header only to borrow its drag-and-drop contract. mimeTypes returns the tile's MimeType, and mimeData builds its payload with the tile's static Payload helper, passing the item's address, its port (taken from PortRole as a quint16) and the camera number. The tile widget is becoming WallTileView, with its header following the new name. The grid widget becomes WallGridView. The plain name WallGrid goes to the shape description that placement works from. So this file needs to update one include and three qualified references, and nothing more. Its behaviour stays the same, including the early nullptr return when camera is below 1.

I'm keeping MimeType and Payload on the view class rather than moving them into their own header. The MIME string value does not change. That matters because drags from the tree must still be accepted by the tile's drop handling, which reads the same format. An end-to-end test that drops a camera from the tree onto a tile would pin this down. The existing wall tests already need to switch to the new class names.